Several forms each wire their own Escape-closes-the-form shortcut, copied from form to form. This includes the duplicate-style form and its Exit button. The key handling should be shared so that every form behaves the same way. Escape should do exactly what the form's Exit/Cancel button does.

Today StyleDuplicateCompForm builds its own Escape handling. It creates a QShortcut on Qt::Key_Escape with WidgetWithChildrenShortcut context, connected straight to QWidget::close. That duplicates the btnExit connection rather than going through the button. The same hand-built shortcut appears in the copy-style, price-change, receive-payment and invoices forms. A form-level shortcut like this probably also takes Escape away from an open drop-down list; one of the other forms' comments says Escape should close only the list when one is open. A single helper in shell/defaultbutton.h, attachCancelButton(form, button), gives every form that behaviour in one place and ties Escape to the button itself. This form has no default action to bind to Enter, so only the cancel side applies here.

The QShortcut include goes away. A test should pin down two things. First, Escape pressed inside the list closes the form just as clicking Exit does. Second, Escape does not also act on some other widget.